When an entity has several relationships with itself, auto-layout spreads their slots along the sides like any other edge. The loops then don't nest and can cross each other or nearby lines. Self-relation loops should sit together at a corner, nested inside one another, without crossing any other route.

Today parallelSlotLess gives up as soon as either slot belongs to a self-relation. spreadEdgeSlots places every slot at wantedSlotPosition, which is based on the other end's rect, and for a loop that is the entity itself. So loop slots land wherever the sort leaves them, and their nesting by selfLoopIndex is ignored. I want a small helper, declared here next to selfLoopRoute, that says which end of a side a loop heads for once it leaves a slot on that side. For opposite sides the answer is the low end. For adjacent sides it is the shared corner. It returns 0 for unknown sides, for a side the loop does not use, or when both ends are on one side.

Using that heading, spreadEdgeSlots can pin a loop's slots to lo or hi and sort them ahead of ordinary slots when they head for the low end and after them when they head for the high end. parallelSlotLess can then order two loops with the same heading by selfLoopIndex, inner loop nearer the end, with the comparison reversed for the high end. Loops with differing headings stay unordered. I should keep the wanted position clamped into the lo–hi range. A test should load the self-reference mermaid sample, expect three loops leaving the right side and entering the top, and expect zero route crossings.